The Insert Picture dialog has two problems. First, it does not list PNG files: its default filter covers only BMP, GIF and JPEG, so a PNG in a chosen folder does not appear. Second, every time the dialog opens it shows whatever was picked last. If the current record's picture field already holds a picture, that picture should be shown and picked in the pictures folder. If the field is empty, nothing should be picked, so that pressing Load cannot attach a file that was chosen for another record.

Today the picture pattern stops at "*.bmp; *.gif; *.jpg;*.jpeg". The combo box's items and its edit text also leave out PNG, so a folder holding only a PNG shows an empty file list. The pattern and the combo contents need "*.png" added, with "*.jpg;*.jpeg" kept together as a single item. In showEvent, besides the captions and the window title, the code only sets m_pattern and refreshes the lists. The folder, txtSearchSpec and the preview all keep the state from the last time the dialog was used, and that is how a stale pick reaches Command1_Click.

My plan is to move the opening logic out of showEvent into its own step. That step asks the host for the stored file of CurrentPictureField and for the pictures folder. If the file exists, it switches the folder to the pictures folder. Either way, it then refreshes the lists, clears the search text, deselects the file list and shows the host's blank picture. Only after that does it look up the stored name with a case-sensitive exact match and click it, so the usual click path fills in both the preview and the text. I reset the state unconditionally rather than only when there is no stored picture, because that way the empty-field case cannot inherit anything. The edge cases are a stored name whose file is missing, and an empty pictures folder path. Both should fall back to nothing picked.

The test I want creates a PNG in a photos folder and checks that it is listed and that "*.png" is offered in the combo. It then stores a JPEG named 00000004 in pics and checks that the dialog opens there with that name and a 40×30 preview. Next it clears the field, sets the text to the old pick and reopens. The text should be empty, the preview should be the 1×1 blank, and Load should leave the file empty and the counter at 0.